Reading a bitmap's pixels a row at a time currently goes through the writable row accessor, which also throws away the bitmap's mask and its handle. Pure readers should get row access that leaves the mask intact. They should also be able to find the bitmap behind a given canvas so they can read its pixels directly.

Today TBitmap::ScanLine checks the row index, calls GdiFlush, resets FMask because the caller may change the pixels, and returns the row address, taking FTopDown into account. Resetting the mask is right for writers but costly and wrong for code that only reads. Such code, probably the fast bitmap helpers, then loses a mask it never touched. I want a const read-only row accessor that does the same range check, the flush and the top-down address arithmetic, but leaves FMask alone. ScanLine then keeps its own range check before the reset, so a bad index still throws without discarding the mask. It resets the mask and returns the read row through const_cast, because FBits is ours to write. That keeps one copy of the address math instead of two.

Readers that are handed only a TCanvas also need the TBitmap behind it. I give TBitmapCanvas a getter for its FBitmap and add a static lookup that uses dynamic_cast and returns nullptr for any other canvas. Callers that should switch to these still need a look. Tests should pin down four things: reading a row keeps an existing mask, writing through ScanLine still drops it, both paths throw EInvalidGraphicOperation on an out-of-range row, and the canvas lookup returns the bitmap for a bitmap's canvas and null otherwise.